The print driver decides cut-segment grouping, plot-only mode and band direction from station-wide machine parameters and settings, not from the job it is printing. Two jobs on one station cannot differ, and tests have to edit global settings. The job itself should own these choices.

Today StreamJob reads bandsPerCutSegment from protocol_.params().adv and PlotOnly from protocol_.settings(). SendBand derives reverse from params_.machine.bidirectional and the band's parity. SendCutSegment clears a protocol-owned records_ vector and hands it to BuildCutSegment to fill. I'm moving all three decisions onto PrintJobSource, as BandsPerCutSegment, PlotOnly and BandReversed(a). BuildCutSegment will return a span over storage the job owns, so the protocol drops its records_ member. Letting the job decide reversal per band is more general than passing a bidirectional flag around. StreamJob still clamps the segment size to at least 1.

The test's ScriptedJob fake has to implement the new overrides with settable fields (perSegment, plotOnly, bidirectional). It reverses odd bands when bidirectional, which keeps the old parity rule. It also has to own a records_ buffer, cleared on each call, so the span stays valid until the next call. The plot-only test should configure the job instead of s.settings and s.params, and still check that no cut data goes out while the steps stay the same.